When a campus deposit is left in doubt, found recorded, and then entered again, the program asks in a sale's words. It talks about "the same sale" and about another customer, and it says "la cobró" for who handled it. A deposit has no customer. The question, the message saying nothing was recorded, and the note that the one on screen is recorded apart should all be worded for a deposit. They should name the deposit's campus, date, amount and description, and say who registered it, so that staff are not confused.

The doubt texts now have wording for counter sales only. TextoEsLaMismaVenta asks whether the sale on screen is the one already recorded, and "No" means another customer's. TextoMismaVentaNoSeGraboAhora says nothing was charged and explains how to record the sale as another customer's. TextoAhoraSeGrabaLaDeOtroCliente says the sale on screen is recorded as another customer's. The cashier summary, ResumenDeDatos, ends with "y la cobró" whenever a cashier is recorded. Deposits go through the same path, so they inherit all of this sale wording.

I want to add deposit counterparts next to the sale texts in the dudas texts rather than parameterise the sale ones. The sentences differ in gender (el depósito, grabado), in what "No" means (recorded apart, not another customer's), in which fields are compared (campus, date, amount and description), and in leaving out "ni se cobró". A flag would make every sale sentence harder to read. TextoEsElMismoDeposito keeps the same shape as the sale version. It takes que, folio and an optional resumen, and it adds "Ese depósito se grabó …" only when resumen is non-empty. TextoMismoDepositoNoSeGraboAhora names the folio. TextoAhoraSeGrabaOtroDeposito takes no argument, because nothing varies.

The cashier side has to choose between the two sets by TipoObra::Mostrador. ResumenDeDatos needs the mostrador so it can say "y lo registró" for a deposit. The declarations go in the header with comments. Tests should pin down the exact deposit question with the folio and summary. They should also cover the walk-in verdict joined by ConAparte with the "recorded apart" note. Enter or Escape takes the deposit as the same one and nothing is recorded; "No" records it apart.